When I open another file while Find All results are listed, or while a search is still running, the results window keeps the old file's hits and only says the search stopped. Those hits point into a file that is no longer shown, so activating one jumps to the wrong place. Opening a file, by dialog or by path, should leave no stale hits, summary or find-window message behind.

Today `cmdOpenFile_Click` and `OpenPath` only call `StopSearch`. For a running Find All, that ends the results with a stopped summary but keeps every listed hit. `m_lastShown` and the find window's message also survive. Changing `StopSearch` itself is wrong, because it also serves a plain user stop, where keeping the hits found so far is right. So I add `ForgetSearch` to `frmMain` for the open paths. It stops first, so any `End` call runs before the wipe. Then it resets `m_lastShown`, clears the results, and blanks the find window's message, with null checks since either window may not exist yet. `FindResults` needs a matching `Clear` that empties the model, the counts and the summary label.

The existing split test should now expect no rows and an empty summary after opening the other file, instead of the stopped text. While here, `LineCount` treats an empty `m_index` as meaning the file is shown whole and counts `txtBox` lines. During a split the index is probably still empty before the first block lands, so that count would be wrong. I also require `!splitting()` there. The `PlaceBeside` lines only get rewrapped.